For register-only records, the live group handlers still go through a wrapper that writes the chain's counters back whenever the body stops. Handlers now pass the chain's meter along and write it back themselves on exit, so this is duplicate work. Live group records should run their body directly, with unchanged results.

Today group_thread picks threaded<h_group_live<G>, true> for a live record. That wrapper runs h_group<G> and calls m68k_chain_sync when the status is non-zero. It existed because the live body runs on the chain's counters, which had to be written back before leaving. The handler contract now says a handler returning M68K_CHAIN_EXIT or 1 does so with the meter written back. So the threaded wrapper probably already does that sync on a stop, and the extra sync is redundant. It might even write stale counters. I want to confirm in threaded that the non-zero path really writes the meter back before I drop the wrapper.

The fix is to delete h_group_live and have group_thread use threaded<h_group<G>, true> on the live side. I'll move its comment onto group_thread. The plain path, threaded_plain, stays as it is. A test should run a live group record that stops with a non-zero status and check that the cycle and instruction counters afterward match the plain path.